On the email verification screen, pressing back while the post-confirmation sign-in is still running starts the screen's leave, and that leave's cleanup can delete the session the sign-in has just stored. Back should not interfere with a sign-in in progress, because its outcome already takes the user to the home or intro screen.

In `confirm`, once the code is accepted I await `m_controller->login`; on `Failure` I push the intro screen, otherwise the sign-in's end moves the user on. `handleBackButtonPress`, meanwhile, calls `leave()` whenever `beginLeaving()` returns true, without checking for a running sign-in, so a back press during the await runs the leave's deletions, probably racing with and undoing what login stores. I track a sign-in-in-progress state on the view state, set it before the await and clear it afterwards, and have back return early while it is set. Clearing happens only if `self` still exists, since the object may be gone after the coroutine resumes.

To clear the state on both paths I move the failure handling out of the catch: a local `signedIn` flag records the outcome, the state is reset, then the intro-screen navigation runs. I chose ignoring back over queuing a deferred leave, because either outcome leaves the screen anyway. A test should press back mid-login and check that the stored session survives and no extra navigation happens.